A confidence scan always runs one thread per core, and nobody can lower or raise that. If the system refuses to start a thread, the run does not go on with fewer. The scan also writes its files as it goes, so a failed write leaves a mix of old and new files. Users want to set the thread count with TALVOR_THREADS, for the scan and any other threaded part. They want a refused thread to mean fewer workers, not a failed run, and the scan's files written together or not at all.

Today `scanWorkers()` returns one worker per core and applies only to the scan. `runConfidenceScan` expects both files open and closes them itself when it ends. I want one knob for every threaded part of the kernel, so I am renaming it `workerThreads()`. It reads TALVOR_THREADS and accepts only a whole number from 1; anything else falls back to one per core. Empty, zero, negative or non-numeric values must fall back. A mistyped large number should probably be capped, so a typo cannot start thousands of threads. The benchmark that calls `scanWorkers()` has to follow the rename.

Starting threads can throw `std::system_error`. Rather than treat that as fatal, I will run on however many threads did start, down to the caller's thread alone, and the header comment should say so. A test can force refusals through an environment limit, so the fallback can be tried where process limits do not apply. For the files, the scan will only write the first lines and close the blocks, and the caller will write everything as one set. That way a write error leaves none of them half-replaced. I also want the header to state that quitting prints the abort message, and that `scan.current`, `scan.point` and `scan.points` track the grid value being recorded. Tests should check the parsing of TALVOR_THREADS and that a scan with refused threads still completes.